The test-support model types still use mixed-case member names such as AssetID, ControlFinalized, Final and agentPublicKey, unlike the lower_snake_case used elsewhere for data members. The models are being moved to that convention, and this server, which reads finished backups, prints their counts and queues restores, must keep building and behave exactly as before.

This server sets agentPublicKey on the ControlModelOptions it passes to ControlModel::Install. It also walks the storage model's backups, keeps those whose ControlFinalized flag is set, prints file_count and actual_sent_size_bytes from each backup's Final request, and copies AssetID into the restore request. The ModelBackup struct is renaming those members to control_finalized, final and asset_id, along with registrations, resumes and storage_finalized. So every use here has to follow, or this file stops compiling. The options field becomes agent_public_key, and that rename is probably made in the control model's header as well, which I still need to check. Members the struct keeps as they are, such as ID, Key, Types and Progress, stay as they are here too. I am not renaming anything beyond the model members, so this stays a mechanical follow-up.

One edge case is naming a member final. That is fine in C++, because final is only an identifier with special meaning in certain contexts, not a reserved word, so b.final parses normally. The behaviour must not change. The printed "backup … finished: N files, M bytes sent" line and the restore request fields should come out exactly the same. A test should confirm that the code builds and that the backup-finished report and the restore's backup_asset_id still carry the model's values.